When a save copies history rows from the kept file, one short or interrupted read is handled wrongly. Either the save fails even though the rest of the bytes could still be read, or the rows go out raw without their ids rewritten. The save should finish with correctly renumbered rows whenever the data can be read, and fail cleanly with a clear error when it cannot.

In WriteHistoryFromFile, each block of kept history rows is read with a single pread into a buffer. Then every row gets the new id taken from fileIndex. If that pread returns anything other than the full length, the code falls back to out.CopyFrom over the same range and moves on. The idea is that CopyFrom fails the same way and takes the save down with it. But a short count from pread is not necessarily an error: it can be a partial read or an EINTR. And if CopyFrom then succeeds, the rows reach the output unchanged, with their old ids instead of the rewritten ones. So the fallback either fails a save that could have worked or quietly writes wrong ids.

I'll loop on pread until the buffer is full. An EINTR gets a retry. Any other error fails the save through CSafeFile::Fail with errno, and a zero return (the file ended early) fails it with EIO. Then the function returns what has been written so far. Fail is currently private to CSafeFile, so it has to become public, with a comment saying it drops the temporary file and makes Commit fail. <cerrno> is needed. I'll also extend the comment on ReadFile about the two-pass history read, pointing to CHistoryWatch. Tests should cover reads delivered in pieces, where the ids must still be rewritten, and a kept file cut short mid-copy, where Commit must fail.